When two plug-in instances start in the same second, for example in a host that runs each plug-in in its own process, their debug logs open the same file and mix their lines. Each run should get a log file of its own, and rotation and pruning should still treat it as a separate run.

Right now `DebugLog::makeLogFile` picks the log folder and returns a child named by `makeLogFileName` from the current time, down to the second. It only builds a name and does not create the file. Two processes that start in the same second therefore get the same path and both write to it. A name alone cannot fix this. The file has to be claimed by one exclusive create, so that of two processes racing, exactly one wins. That needs a `platform::createNewFile` that fails when the name is already taken, plus `platform::currentProcessId`.

I could put the process id in every name. I'd rather let the first run of a second keep the plain name and only add "_" plus the pid when that name is taken. That keeps the usual name unchanged. `claimLogFile` creates the folder first. If even the pid name cannot be created, I return it anyway rather than fail. Tests should check both names, that both files exist, and that `logRunKeyOf`, `makeRotatedLogFileName` and `logFileWildcard` accept the suffixed form. Another test should check that two `DebugLog`s opened together write separate files, each holding only its own lines.